The JPEG library can only write pixels. There is no way to store a short text note in the JPEG files it produces, or to read such a note back from a JPEG. The thumbnail writer needs to tag its output with a note, and callers need to recover that note later.

Today the header declares Encode(image, file, quality), which writes a baseline JPEG with optimised Huffman tables and nothing else. I want an optional comment on Encode, defaulting to empty so existing callers keep compiling. I'll take it as a std::string_view so a C string or a std::string passes straight through. The implementation will write it as a JPEG_COM marker right after jpeg_start_compress and skip it when the comment is empty. A marker's payload is capped by the two-byte length field, so I'll document the limit as at most 65,533 bytes.

For reading I'll add ReadComment(file, comment). It saves COM markers and reads only the header, then returns the first COM marker found before the image data. It returns false for a non-JPEG file or one with no comment. Tests should round-trip a note, check that an empty note writes no marker, and check ReadComment on a plain JPEG and on a non-JPEG.